Several sources no longer match the project's configured formatting. In the hive-file code, some lines run past the column limit, such as the transaction-log message in `CheckLogs` and the `EEXIST` return in `PutInPlace`. Other lines are wrapped even though they would fit on one line. Test and scanner files have the same drift. This makes every later edit pick up unrelated whitespace churn and hides the real change in review. The sources should match what the project's formatter produces, with no change in behaviour and no change to any message text.

The hive-file code has drifted from the project's formatter in two directions. Some lines are too long. The `unreplayed_` assignment in `CheckLogs`, which says a transaction log is newer than the hive, sits on one line past the column limit. So does the `EEXIST` early return in `PutInPlace`. Other statements are broken where the formatter would not break them. The " differ)" tail of the dirty-header message in `OpenReader` fits on the preceding line. The `ReadChildNames` failure return in `ApplyJournal` fits on the same line as its `if`. The result is a file that a formatter run would rewrite, so any real edit drags those rewrites along with it.

The likely cause is that these lines were edited by hand, or under a different formatter setup, without a formatter pass afterwards. The same pattern shows up in the other files that change alongside this one. Examples are the stationery and unread-mail scanner, the offline-layout header's trailing comments, the registry-backup test, the probe-log test environment, and the screenshot driver. So this is tree-wide drift, not one careless function.

I will run the configured formatter over the affected files rather than nudging individual lines by hand. A hand edit might satisfy the limit while choosing a different break point than the tool, and the next formatter run would move it again. The tool's output is the only stable target. That also explains the shapes I expect to see. In `WriteProblem`, `ApplyJournal` and `WriteNew`, the formatter puts `display_ +` (in `WriteProblem`, `kBackupSuffix +`) at the end of one line and starts the string literal on the next, aligned under the first operand. It keeps the existing implicit concatenation of adjacent literals rather than merging them. I will accept those shapes as they come out and not restyle them further.

The edge case that matters is message text. Every affected statement is a user-facing message string built from `display_`, `kBackupSuffix`, `*log`, the header sequence numbers and literal pieces. A reflow must not drop or add a space at a literal boundary. For example, "or clean " must still be followed by "with --no-backup", and "that hivex " by "cannot change". The formatter only moves tokens, so adjacent literals concatenate exactly as before. Still, I will read each rewrapped message once to confirm that its leading and trailing spaces are intact. Control flow is untouched: the `if`/`return` pairs keep their conditions, and a single-statement `if` body that moves to its own line is still that `if`'s body.

There is nothing to update elsewhere for behaviour. The other files receive the same formatter pass so the whole tree agrees. In one of them the formatter tightens `struct stat info {}` to `struct stat info{}` inside an `if` initializer. In this file, `struct stat backupInfo {};` and `struct stat info {};` keep their spacing after the pass, so I will leave whatever the tool produces and not align them by hand.

As for tests, the existing suites should pass unchanged, since no logic or string content moves. The most useful guard against future drift is a formatter check in dry-run mode that fails on any difference. Running it on the tree after this pass should report nothing. Beyond that, I could compare the built objects or the emitted message strings before and after, to confirm the pass is purely cosmetic.